When "Crear Asignaturas" writes over subject lines that already exist, the user is never told. The closing message says only "Proceso terminado". It should also report how many existing lines were replaced and that those lines keep their rooms, students, connections and preferences. The department tests must still pass once that message grows.

Today `Terminado` shows exactly "Proceso terminado" after `PestanaDepart::CrearAsignaturas`. The department tests capture the message box text through `Responde` and compare it for exact equality in two places. I plan to give `Terminado` an optional extra paragraph. It will be built from the result's `reemplazadas` count and appended after a blank line only when that count is positive. Once that is in, any test run that creates subjects over existing lines would see a longer message and fail the exact comparison.

I could pin the full text in these tests instead. That would tie them to the wording and to the replaced count, though, and these scenarios are about grouping the lines and exporting the tables, not about the count. So both checks should only require that the text starts with "Proceso terminado", and they should print the actual text on failure with `QVERIFY2` so a mismatch is readable. The line-count comparisons that follow stay as they are. A separate test should probably pin the replaced-lines message itself.